Printed reports can break a column heading in the middle of a word. In the analysis list, a wide project column sits beside narrow columns for the filter's figures. German headings such as "Arbeitszeit", "Krankheit", "Fahrtzeit" or "Abgefeierte Ü-Std." then wrap inside the word, and the printout is hard to read. A heading should only break between words. A narrow column whose heading word does not fit should get the room it needs from columns that have more than they need. Where the table is too narrow for every heading word, the layout should stay as it is now.

Right now the table layout sets each column edge straight from the width ratios. It sums the positive widths and gives each column width * w / total, and nothing checks the headings. So with ratios like 40 against 4, the small columns come out narrower than a single word such as "Arbeitszeit". Wrap then has to split that word across lines.

My plan is to turn the ratios into column widths first, then adjust them before building the edges. For each column I work out what its header words need. That is the widest word in any single-span heading cell of that column, split on whitespace and measured with the bold-aware metrics, plus the horizontal padding on both sides and one unit of slack. Cells that span several columns still move the column counter but add no demand. The adjusting step is a pure function of the widths and the needs. It adds up how much the short columns lack and how much spare room the others have. It raises each short column to exactly its need and takes the missing amount from the others in proportion to their spare room. The total width stays the same, and the wide project column gives up most. If nothing is missing, or the spare room is less than what is missing, it returns the widths unchanged rather than squeezing something else below its need. I keep it as a free function outside the anonymous namespace so tests can call it directly.

There are a few edge cases. A needs list shorter than the widths counts as zero need. A table with no widths still takes the existing path that adds x + width. Header cells past the last column are ignored. Columns with equal width and need neither give nor take.

I want two tests. One is arithmetic on the fitting function: room enough, a narrow column taking from a wide one, proportional sharing across two donors, and too narrow for all, which leaves the widths alone. The other prints a one-row table with the German headings at widths 40 and 4, runs pdftotext, and checks that each heading word comes out whole. It skips when poppler-utils are not installed.